Test assertions that check whether output contains, or leaves out, several fragments are written as long runs of near-identical find/npos checks, each repeating the output text. Checking a set of fragments in one line would make these tests shorter and easier to read, while a failure still names the fragment that went wrong and prints the text.

Today the tests for pack, list, check and extract spell out each fragment check on its own: an EXPECT_NE or EXPECT_EQ on text.find(piece) against std::string::npos, followed by streaming the whole output. A single assertion about listing output can take four such lines, and they differ only in the piece. The test helper header already has exits_with, which returns a ::testing::AssertionResult and puts the missing piece and the stderr text in the failure message. I want the same style for plain text in two directions: a check that every piece is present and a check that none is. Each takes the text and an initializer_list of strings, so a call site can pass a braced list that mixes literals, u8 literals and std::to_string results.

Each check stops at the first piece that fails. Its message quotes that piece and prints the text, so the diagnostics stay as good as they were. A single-character check like '\r' turns into the string "\r", and the find behaves the same. The header needs <initializer_list>. Test files that use the helpers unqualified need using-declarations for holds and lacks next to exits_with. The test edits themselves act as the check that nothing changes.